On the current general parameters page, the event times box stays at its design position even when some cold-water channels are hidden, which leaves a gap or a misplaced box. The page's layout should follow the channel settings, so the poll has to fetch those settings before anything has read them. The texts header also gets its new name and namespace, and the frame exchange tests must cover all of this.

The event times box now moves in `LayoutChannels`. It sits one row pitch below the last row of channel places in use, or on the first row's place when no channel is on. That makes the page's layout depend on settings, and a poll that skips settings would lay the page out from values nothing has read yet. So the first poll on a page whose settings are still unread probably has to read them. `ThePollReadsNoSettingsAndWaitsForTheLastOne` currently expects the very first `AutoRequest` after `Select(0)` to log `PageReadRequests(0, true)`, and that no longer holds. I keep the test's point and put one step in front of it: one poll that logs `PageReadRequests(0, false)`, then `ClearRequestLog`, then the existing check that later polls leave settings out. The test then pins both halves, that a page is read fully once and that the poll after that skips settings.

The texts header is renamed from `AppTexts.h` to `Texts.h`, and its namespace changes from `app_texts` to `app`. The constants get a `Text` suffix where they did not have one. `kZeroCpuReferenceText` already had the suffix, so the post-processing test only needs the new include and namespace, and its expected log text stays the same. Other users of the header still need a look so none keeps the old include.